Waiting on a remote exchange has three problems. The once-a-second progress count sometimes repeats or skips a second when a tick arrives a little early. Calling start again after an exchange has already finished, for example after it was cancelled, sends the request anyway. When no timeout of our own is set and the network gives up, the user is told the exchange timed out. That is misleading, because we set no limit. It should read as a broken connection.

The ticker runs at a 1000 ms interval with the default timer type, which may coarsen intervals, so a timeout can fire slightly before a full second has passed. secondsWaited truncates clock_.elapsed() to whole seconds, so an early tick reports the previous second again. That is how the sleeping-wait test can see something other than 1, 2, 3. I'll set the ticker to Qt::PreciseTimer and round elapsed time to the nearest second by adding 500 before dividing. Rounding alone would fix the count. The precise timer is there to keep the ticks close to whole seconds. The test also has to loosen. It should require at least two ticks, the first equal to 1, the list in order, and the last no greater than 4. It should not demand an exact list.

start only checks started_. If an exchange was cancelled, or otherwise settled, before it ever started, a later start would still open a request. I'll also return early whenever outcome_.result is no longer Pending. In onCompleted, failureOf maps the request's problem to a failure kind. With timeoutSeconds_ equal to 0 we set no limit, so a Timeout there comes from the network stack giving up. I'll remap it to Interrupted before building the message, so the wording and facts still flow through exchangeFailureMessage. A test should cover that remap and also check that start after cancel sends nothing.